The main window still borrows the platform style's generic pictures. The send, store and read buttons use stock arrow and save icons, and the window has no icon of its own even though the program already draws its own picture. Group box frames also come from the underlying style. Under the portable style they are drawn from an image file, and reading that first image makes Qt load every image-format plugin at startup. I want the program's own icons on the buttons and on the window, and group boxes drawn without that plugin load.

In the constructor, BSEND1, BSTOR1 and BREC1 take their icons from style()->standardIcon: SP_ArrowRight, SP_DialogSaveButton and SP_ArrowLeft. No window icon is set. compactControls already hands each combo box (and, per the header, the tab captions) to the CompactStyle proxy. Group boxes keep the application style. Under the portable style that means a picture file for the frame, and the header records that reading the first image file pulls in every image-format plugin. Swapping the standard icons for drawn ones removes a similar reliance on the style's image resources. The result also looks like the program's own art and not whatever the platform ships.

ProgramPicture already paints the program's picture onto a QPainter. Adding a static icon() to it gives me the window icon, and probably the tray's as well, which its header comment says it is for. I use it for setWindowIcon. The three buttons get pictures from a ButtonIcons::make helper keyed by a Picture enum (Send, Store, Read), so the drawing lives outside TForm1. For the frames, CompactStyle gains a drawPrimitive override that draws the group box frame the way the portable style does, only by painting. compactControls then gives every QGroupBox found by findChildren the same compact style. I use that one proxy and not a separate style, because the per-widget setStyle pattern is already established. I also move the Translation include into alphabetical order while I'm editing the include list.

Group boxes created after compactControls runs would miss the style, as combos would, so that needs a look if any are built later. A test should check that the window icon and the three button icons are non-null. It should also check that every group box reports the compact style, and ideally that painting a group box does not read an image file.